vsthost bench can only time a plug-in on its built-in guitar-like signal. Users want to benchmark on their own audio file, or on pure digital silence to expose denormal or idle-path costs. The file should play once by default. Asking for both a file and silence should be refused.

Right now runBench builds its input from guitarRiff at options.rate (default 44100) for options.seconds, and seconds is a plain double that defaults to 10. That default makes it impossible to tell "the user asked for N seconds" apart from "nothing was asked". With a file, I want the whole file played once unless --seconds is given, and then looped or cut to fit. So seconds becomes optional, and the source decides the length and the rate. A mono file feeds every input. The JSON and text reports should say which input was used.

For parsing, --input and --silence go behind a new bench-only flag in the command table. That way render, which already fills options.input from its positional IN, rejects --silence. Both flags together get a clear usage error. The parser tests should pin down several things. seconds stays unset by default. --input is stored and --silence is set. A bare --input with no value fails, --input together with --silence fails, and --silence on render fails.